Both input backends duplicate the code that converts joystick and mouse records, and the mouse commands copy the pointer position out and write it back just to clamp it. The commands should clamp and move the input object's stored position directly, and the backends should share the record conversion. Clamping and move behaviour must stay the same.

Today ReadMouseState copies the position into locals through GetPointerPosition. It clamps them to the renderer's width and height minus one, then uses std::max to raise them to zero, and writes them back with SetPointerPosition. SetMousePosition truncates its arguments and calls SetPointerPosition. Both backends carry identical get/set bodies over mouseX and mouseY, and identical field-by-field joystick and mouse conversions. I am replacing the get/set pair with accessors that return pointers to mouseX and mouseY, or null when there is no input object. ReadMouseState will bind references to them and clamp in place. SetMousePosition will write through them after its existing Present check. The conversions become shared templates in the header. This drops the std::copy use, so the algorithm include can go from the backends.

The references are dereferenced without a null check. I need to confirm that the guard just above in ReadMouseState returns when no input object exists; previously the getter simply yielded 0. I am keeping the clamp order: upper bound first, then zero. With a zero-width renderer the coordinate becomes -1 and then 0, as before. SetMousePosition still does no clamping. Tests should pin down these points:
- over-range and negative positions clamp to width-1 and 0;
- the stored position itself is updated;
- SetMousePosition stores values unclamped;
- joystick and mouse readings match field for field.